Each time a character is taken, and again each time end clarity is estimated, the framer measures how far every cycle of the last character strays from its expected length. Today that measurement builds a fresh heap-allocated list on every call, which is wasteful on a path that runs once per decoded character. It should do no allocation at all. A measurement that is not a whole character's worth of cycles should yield nothing instead of partial figures. The histogram, clarity results and tolerance checks should otherwise stay the same for whole characters.

Right now `cycleDeviations` adds up half units and frames over the cycles it gets. It returns an empty `std::vector<double>` when either sum is not positive. Otherwise it works out a half length and pushes one deviation per cycle. `takeCharacter` calls it on `lastTaken`, which always holds `characterCycles` entries, and puts each deviation into the `deviations` histogram. `endClarity` calls it again, first to take the last character's own deviations out of a copy of the histogram, then to check each against `tolerance`. So every character costs at least one vector allocation, and every clarity query costs another.

Each call measures exactly one character, so the result size is always `characterCycles`. A fixed `std::array` in a `std::optional` fits that. The "no result" case becomes explicit with no allocation. I'm also adding a size check, because the array can only be filled from exactly `characterCycles` cycles. If the input has any other length, or the sums aren't positive, the function returns nullopt instead of an undersized list. `endClarity` may run before any character is taken, when `lastTaken` is probably empty. That case has to keep acting like the old empty vector: nothing removed from the histogram, nothing compared to tolerance. I'm keeping the arithmetic equivalent. Multiplying by half units per frame, and by 0.5 for a one, gives the same ratio as dividing by the half length times the unit count, up to floating-point rounding.

At the call sites, `takeCharacter` fills the histogram only when a value comes back. In `endClarity` I loop over `last.value_or(Deviations{})` and guard each action with `last`. This keeps one loop shape for both passes. The array of zeros is only there so the loop has something to iterate; the guard makes it do nothing. Without the guard, the removal pass would decrement bin zero for phantom cycles, and the counts taken from that copy afterwards would shift. I could also branch once around each loop. Either way, the behaviour when nothing comes back must match the old empty vector.

Tests should cover these points. Histogram counts after several characters should match what they were before. `endClarity` before any character has been taken should leave bin zero untouched. A cycle list of the wrong length, or one with zero total frames, should give nullopt. Per-cycle deviations for a known pattern of zeros and ones should match hand-computed values.